When a host hands the plug-in more than 256 MIDI events before a single block, everything past the first 256 is dropped today, even when the host does this on the same thread that runs the blocks. In that case the excess should arrive in the next block, in its original order, up to a second 256. Events handed over from another thread can still be limited to the 256 the input holds. Separately, thru events must keep their delta frames exactly at the extremes of the 32-bit range, and a host placing them must not overflow.

The plug-in currently keeps at most 256 input events per block. The existing test, InputBeyond256EventsPerBlockIsLost, pins this down. It queues 300 controllers with thru on, runs one block, and expects exactly 256 out. The last of those is "B0 7F 01", which is event 255. Everything after it is gone. That was acceptable as a documented limit. But a host that delivers a large burst on the audio thread before one block loses real input for no good reason, because nothing else is competing for that input at that moment.

What I want is this. When the burst is handed over on the thread that runs the blocks, the first 256 events go out in the next block and the rest follow in the block after, in order, up to a second 256. Anything beyond that is lost. When the burst comes from another thread, only the input ring's 256 events are kept. I am bounding the carry-over at a second 256 instead of letting it grow without limit, so that memory stays fixed and a runaway host cannot build up an unbounded backlog. I am also keeping the cross-thread path as it is, with just the ring, rather than widening it. That path is where concurrency matters, and the fix is only needed where the blocks' own thread hands the events over. How the carry-over is stored in the processing code still needs a look.

For the test, I will build the events by hand as VstMidiEvent records inside a VstEventBlock<600> and hand them over in a single effProcessEvents dispatch. Queuing them one by one is not enough: the test needs one handover of more than 256 events. Each event gets a controller number of its own, i % 128, and a channel of its own, kControlChange + i / 128, so both order and loss are visible in the formatted output. That needs midi/MidiBytes.h for midi::kControlChange and qhost::FormatMidi to produce the expected strings. The cases are 300 on the block thread (256 then 44), 600 on the block thread (256 then 256, with 88 lost), and 300 handed over through a std::thread that is joined (256 then 0). A third block must be empty in every case, which shows that the rest really is dropped and not merely delayed.

The other concern is delta frames on thru. Thru should copy each event's deltaFrames unchanged, whatever the value. Ordering within a block only compares these values and never does arithmetic on them. The test feeds INT32_MAX, INT32_MIN, -1 and INT32_MAX - 1, and then triggers a resend so that a generated message appears with delta 0. According to the comment, that generated message comes last, at the block's start. Its frame gives me the block start, which must be greater than zero because earlier blocks have run. Each thru event must then land at start + delta, computed in 64 bits, with its delta kept exactly.

This relies on the test host reporting, for each received event, both its raw deltaFrames and an absolute 64-bit frame. If the fixture's Received() does not already provide those, it has to be extended. The block-thread test also depends on Dispatch running on the calling thread, so that "the block's thread" is the test's own thread.

The new code uses std::thread, std::string, std::vector and int32_t/int64_t, so it needs <thread>, <string>, <vector> and <cstdint> included explicitly rather than relying on transitive includes. Each failure message prints the number of events handed over, and the second block's also prints which thread handed them over, so that a broken case can be identified at once.